On an MDI frame, the menu bar does not follow changes of the active child window. When activation or focus moves between children, the bar keeps showing stale state, such as the maximised child's system menu and border icons. The bar should update whenever the frame's active child may have changed.

Today CbtProc only chains to CallNextHookEx. Its comment says no class-library form is an MDI frame, so activation and focus changes tell the bars nothing. That assumption no longer holds. Forms now take part in MDI: they can be fsMDIForm frames, and the bar is gaining the maximised child's system item and border icons. A change of active child that comes through activation or focus never reaches the bars.

So on HCBT_ACTIVATE and HCBT_SETFOCUS I walk every registered bar. For each bar whose OwningForm is an fsMDIForm and whose handle is allocated, I post message 0x507 with wParam 2. Why 0x507 with 2 makes the bar update is unclear from the name, and I want to check it against how the bar handles that message.

I post instead of sending because the hook runs before the change takes effect, so the bar has to read the new state afterwards. Bars without a handle or owner are skipped. A test should switch between two maximised children and check that the bar then shows the newly active child's parts.